Text passed through the ANSI code page sometimes has to be split or scanned byte by byte, and callers cannot tell whether a byte opens a two-byte character in the code page in force. This should be answerable for any pinned codeset (UTF-8, GBK, Big5, Latin-1 and the like), from any thread, and should fall back cleanly when the pin is lifted. The conversion code also needs a tidier structure and a clean build under stricter sign-conversion warnings. Long texts, and texts full of characters the code page cannot hold, must still convert completely.

Today the conversion lives in one file. A `Converter` class wraps an iconv descriptor, and its `run` sizes the output at twice the input plus 16 bytes. It doubles the buffer on `E2BIG`. On `EILSEQ` or `EINVAL` it writes the replacement and steps over one unit, or over a whole surrogate pair so an emoji becomes a single "?". The codeset comes from a pin guarded by `g_pinMutex`, or else from `nl_langinfo(CODESET)`, with plain ASCII names mapped to UTF-8. Nothing answers the lead-byte question, so a caller that needs to avoid cutting a GBK character in half has to guess.

I want to move the iconv wrapper into its own header, so the codepage source keeps only the pin, the locale lookup and the public answers. Lead bytes should come from the converter itself, not from hard-coded ranges per codeset. Asking iconv whether a byte on its own is incomplete, and caching the 256 answers per codeset, probably gives the right sets for GBK and Big5 without me listing code pages. Hard-coded ranges would silently be wrong for any codeset I forgot. The answer must follow the pin on every thread, the same way the conversions already do. When the pin is lifted it must return to the locale's codeset, which in the test environment comes out as UTF-8 with no lead bytes.

The edge cases are at the ends of the ranges. For GBK every byte from 0x81 to 0xFE is a lead byte, and 0x80 and 0xFF are not. For Big5 only 0xA1 to 0xF9 count, because the user-defined rows are not leads there. UTF-8 and ISO-8859-1 have none at all. The test asserts `AnsiCodeSet()` first, so an unsupported name fails loudly instead of quietly testing UTF-8. A second thread reads 0xB8 under the GBK pin, and the same byte is checked again after the pin is lifted.

Since I may change how the output is sized in the rework, I also want tests that force growth whatever the first guess is. Those are 5000 copies of 歌 to and from GBK, 3000 emoji that each shrink to one "?", 3000 invalid 0xFF bytes that each become u'?', and a GB18030 round trip where every emoji takes four bytes.

Separately, the project is turning on sign-conversion warnings; the other files gain explicit `size_t` casts. In this test file, the existing loop over `{30, 31, 32, 63}` deduces an `int` list that is converted to `size_t`. Unsigned literals with a `const size_t` fix that without changing which block boundaries the surrogate-pair test covers.